Today, once a sound command starts (a reverse, a speed change and the like), it can only run to the end or fail. The user has no way to abandon a long operation. We want the user to be able to stop a running command, with Escape or a stop button. The sound, its selection and its history should then be exactly as they were before the command. The program should say so quietly on the status line, "Stopped" in English and "Остановлено" in Russian, and should not raise an error box.

The stop has to travel from the pump out through the command as an error. It is then caught in TMain::Run, which already receives every ESonoflexError, so I add a new alternative, TStopped, to the TError variant. This file turns each error into words. The TOwnRussian and TOwnEnglish visitors each have one operator() per alternative, and std::visit will not compile if one is missing. So each gets a short message: "Остановлено" and "Stopped". I keep the message bare because the status line will name what was being done. The stop carries no data to print.

Two more places need updating. TFileOfMessage is the overload set that answers which file a message concerns. TStopped concerns no file, so it joins the other TUnnamed entries beside TOutputClosed. ErrorReason also lists every alternative in its template argument list, so TStopped goes at the end of that list, after TOutputClosed and in the same order as the variant. I could treat stopping as something outside the error type, for example as a separate exception. Carrying it in TError instead lets the existing unwinding, the cleanup in Reverse and the catch in Run handle it without another catch path. Run checks holds_alternative for TStopped before it builds a box, so the texts here are probably seen only when something formats the error generically. Even so, they must exist and read naturally in both languages.

A test should check two things. ErrorMessage for TStopped should give "Stopped" in English and "Остановлено" in Russian. InFile or the file lookup should attach no path to it. A compile-level check that the visitors are exhaustive also comes free from std::visit.